When a window manager draws frames and the user toggles "Stay on top" one or more times, the window position saved at close no longer matches where the window actually sits. Closing and reopening should restore the window to the same place the user left it.

SaveSettings writes Top and Left from the widget's y() and x(), and Height and Width from height() and width(). Normally x() and y() describe the frame's top-left corner. But toggling "Stay on top" changes window flags, which recreates the native window. Under a decorating window manager, the widget's cached frame position can lag behind what the window system reports, so repeated toggles leave stale coordinates that end up in the file. I'll take the position from windowHandle()->framePosition(), which asks the platform window directly, and fall back to pos() when there is no handle yet. I'm changing only the position. Height and width stay as they are, since the problem is about frame placement. The load side probably needs a quick look to confirm it treats Top and Left as frame coordinates too.

The test should start openbox so a real frame exists. It should load Left=300 and Top=200, toggle the checkbox through on, off, on, off, close the form, and then check that the file still contains Left=300 and Top=200.